Drawing a line that lies entirely off the surface, such as one from x = -2,000,000,000 to 2,000,000,000 just above the top edge, still walks every point before drawing nothing, which can stall for a very long time. Such lines should return at once, leaving the surface unchanged.

PenLine runs a Bresenham walk from (x1, y1) to (x2, y2) and stamps the nib at each step. Anything that falls off the surface is presumably clipped per pixel, so the cost grows with the line's length rather than with what is visible. With coordinates near two billion that means billions of iterations that draw nothing. Per-step clipping cannot fix this, because it still visits every step. What I need is a check before the loop starts.

I will use a cheap bounding-box test. I take the line's extent in x and y and pad it by a reach of max(pen.width, 1). That covers a thin pen, which is one pixel, and the round nib of a wide pen, and it is probably generous. If that box is wholly left of 0, at or past surface->width, above 0, or at or past surface->height, I return before stepping. The coordinates are int64_t, so adding the reach to values near two billion cannot overflow. I will not clip the line to the surface here, because that would mean reproducing the end-point-exclusion rule and the nib coverage, and that is where drawing results could change. Lines that touch the surface go through the existing walk unchanged. PixelEllipse gets a similar box test, in which a wholly off-screen ellipse returns 1 and draws nothing. The thin-line test cases should include a huge horizontal line at y = -5 that yields no pixels and finishes at once.